The test that closing the edit window never ends the program only checks a window attribute. It does not show what users actually see. The edit window is the only window on screen while the main window is hidden. The test should prove that closing it leaves the program running.

Today the test opens the form through EditHarness and asserts that `Qt::WA_QuitOnClose` is false. That ties the test to one mechanism. Qt's quit-on-last-window-closed rule, or another way of keeping the program alive, could make the attribute check pass while the real behaviour breaks. It could also fail while the behaviour holds. What matters is whether the application's own event loop ends when this window closes. Here the edit window is the one window visible, since the main window is hidden, so it is exactly the case where the last-window rule would bite.

I'll use the shared real-window helpers. `VisibleWindows` lets me first assert that the edit form is the only visible top-level window, so the scenario is genuine. `ProgramEndsAfter` runs `QApplication::exec` and closes the window inside it. It reports whether the loop quit by itself before the timeout. I expect false, and I also expect the window to be hidden afterwards. The help test moves to the same approach, with the opposite expectation.